Turning to the next page still costs a full render of its first screen on the GUI thread. That is true even though the page file is already read ahead in the background. The first visible viewport should be rendered ahead as well, so that a page turn paints at once without scaling any pixels.

Right now the prefetcher only decodes the image. ImageView::setFileName(path, decoded) adopts that image and calls pageChanged(), and then the first paint scales the visible part into the viewport cache on the GUI thread. To let the background worker render that part too, the worker needs to know what the view will ask for: the zoom times the device pixel ratio, the smoothing flag, and the viewport size in device pixels. I add a const method on the view that reports this. I pad the rect by one pixel because painting rounds the scaled rect outwards. setFileName then takes an optional rendered viewport, defaulting to empty so existing callers still work. It seeds m_cache only when the zoom and smoothing still match what the view wants. If the user changed either setting meanwhile, the pre-render is stale and I drop it.

Elsewhere, PagePrefetch has to carry the viewport into read(), clip it to the scaled image and render it. take() has to return both the image and the viewport. The documents code probably needs to pass viewportToRender() along, and that still needs checking. A test should turn to a read-ahead page, repaint, and check that lastRendered() is zero and the cache rect is not empty.